When the same image file is edited by several `set` or `apply` runs at once, for example a script run twice or xargs -P, some edits are silently lost even though every run reports success. Concurrent edits of one file should each be kept.

Today RunSet and RunApply each read the whole file into a MemoryImage::Bytes buffer through readEditedFile. They apply the request to that buffer, and editFile writes the buffer back. Two processes that start together both read the same old bytes, and whichever writes last puts back a file that drops the other's changes. Nothing stops the runs from overlapping between the read and the write, so every run exits 0 while some edits vanish. The fix is to hold a per-path lock from before the read until after the write, so edits of one file take turns. I'm making that lock an RAII object named FileEditLock, constructed right after the path is known in both commands. Another option is comparing the file before writing and retrying on a change. That would still race, and it would push retry logic into editFile. How the lock is keyed and whether it waits for a holder that has crashed still needs a careful look in its own implementation.

For the test, I start many `set` processes on one file at once, each changing a different channel's tx. The test checks that each exits 0 and that afterwards the file holds every value.